Capsules and cylinders moved along a vector are not checked with the closed-form double-precision verdict that line segments already use. Instead, a separate set of wider bounds is tucked inside the single-precision quick check. When a capsule's written extension strays, its mend also recomputes the stray from the corners, even where the verdict could already bound it. Axial shapes should be settled by the same verdict as segments before any detailed measuring. A capsule's mend should reuse the verdict's stray bound when one exists. This keeps one home for the wide bounds and avoids redundant double work.

Today the single-precision quick bound for axial shapes has three exits. One is when the across part of t is too large for the QUICK test. Another is when neither the near-end nor the shell room can hold the stray. The last is the cylinder's QUICK_TOGETHER rim test. Where any of them fails, it calls `extension_holds_widely<Axial>`, a no-inline function that rebuilds the corners in double and tries three allowances: far from the origin, split at |a - s| <= 3/4 with corners and ends, and at the shell. `axial_measured` then calls `extended_holds` and, failing that, `mended`. Segments go a different way: `segment_measured` asks `extension_verdict` first and only measures when it is unsure.

The reasoning in `extension_holds_widely` is the same closed-form stray analysis `extension_verdict` does, a cylinder's turn r sin phi included in both. Keeping it as a fallback inside the quick bound duplicates that logic. It also means an axial shape never gets the verdict's clean "strays" answer. I am moving those three allowance cases into `extension_verdict`, whose comment now lists them next to the corner-stray test. The quick bound then simply returns false where it used to fall back. `axial_measured` calls the verdict first, passing `flat` as cylinder && !ball_like(c.dir), and measures only when it is unsure. I am renaming `extended_holds` to `extension_holds_in_detail` so the name says it is the last resort after the closed forms. Whether that detailed path still runs the quick bound needs a look.

I considered keeping the wide check as a fallback and only adding a verdict call in front. That would run the same analysis twice on the unsure path. So the verdict becomes its single home. The verdict also knows a bound on the stray when it decides "strays", so it returns a small struct, `ExtensionVerdict`, holding the verdict and a `stray` that defaults to INF_D when unknown. `segment_measured` just reads `.verdict`.

The capsule mend takes that stray. When it is finite and the written axis is not ball-like, the mend skips building the `Extension` and the four corner distances. It grows the radius straight from c.radius, with the size test now against r + len_d(written.dir) rather than size_of(x). When the stray is infinite, or the written axis reads as a ball, it falls back to the corners as before. The cylinder mend keeps its old signature, since the rim reach is not a single axis stray.

Edge cases follow from that. A ball-like dir or wdir must still give "unsure", which leaves those axes to the measures and keeps the mend's ball path. The stray the verdict reports must be a true upper bound on how far the written axis misses a point of the exact axis, including each end's rounding, or the grown capsule could lose points. A non-finite reach has to stay "unsure" rather than "holds". The exactly_along escape in the mend is unchanged. Replacing size_of(x) with the radius plus the written length could shift the GROWN_SHARE threshold slightly, and I should confirm that is intended.

Tests should pin several things down. Extensions that the old wide bounds accepted, such as a large t nearly along the axis far from the origin and a cylinder whose turn broke QUICK_TOGETHER, must still come back as the written shape. A capsule mended with the verdict's stray must contain the exact swept shape, and it should match the corner-computed radius closely. Ball-like axes must still mend to the ball around the corners. Segment results should be unchanged.